Saving a plot as a vector picture (SVG or PDF) needs the extension added only when the typed name lacks it. Today the file save dialog always appends the extension, so a user who types "plot.svg" gets "plot.svg.svg". The existing always-append behaviour must stay for other callers.

ChooseSaveFile currently takes the dialog's chosen name and unconditionally concatenates the extension. It then asks the "replace existing file?" question about that final name, but only when it is a regular file. That suits the existing BMP-style savers, which expect the extension appended always. The new vector export offers a filter like "*.svg" or "*.pdf", and users will often type the extension themselves, so a blind append doubles it. I add a parameter to ChooseSaveFile with a default of always-append, so existing call sites keep their behaviour untouched. The vector saver passes the when-missing mode.

The check is a case-insensitive endsWith on the extension, so "Plot.SVG" is left alone. The existence question then naturally runs on the final name, whichever form it takes. The header comment needs to describe both modes. A test should pin down three things. With the when-missing mode, "x.svg" and "x.SVG" are kept as typed and "x" becomes "x.svg". The default mode still yields "x.svg.svg" for "x.svg". The overwrite question is asked about the final name.